The card object can be used from several threads, but a login and a signature running at the same time can interleave on the card. If a login with a wrong PIN reaches the card in the middle of a signing transaction, its VERIFY undoes the verification the signature relies on, and the signature fails. Each operation on one card object should finish its exchange before another thread's operation starts. A login that arrives during signing should wait, and the signature should still come out valid. The test card should also stop hiding such overlaps.

The simulated smartcard the tests run on serialises every transaction with a mutex held across the whole body. A real card-service connection does not keep two threads of one process apart. So any missing lock in the card object never shows in tests: two transactions on one object simply queue up in the simulator. I first make the simulator honest. transaction() drops the big lock and keeps a small one only around the reset bookkeeping, so seenResets_ is still updated consistently. It also gains a transmit hook that sees each command on the transmitting thread before the simulator does. The hook may block, to hold a transaction open, or throw, to fake a failed exchange. It is set only while no transaction runs, and the provider holds a reference to it.

With overlap now possible, the card object itself has to keep its operations apart. That probably means one lock per object, held for the whole of login, sign and the other card operations, not just around single APDUs. The danger lies between the VERIFY and the crypto commands of one signing sequence, so per-command locking would not help. I still need to check which entry points share that state and make sure they all take the same lock.

The test has to create the race on purpose rather than hope for it. A latch holds the first MANAGE SECURITY ENVIRONMENT (0x22) of the signing transaction. It releases when a VERIFY (0x20) arrives in the meantime or when a 300 ms window closes. If the card object serialises, nothing else gets in and the hold simply times out. If it does not, the other thread's VERIFY ends the hold at once, and the recorded order gives the bug away. I fetch the certificate and clear the sent log before installing the hook, so only the signing and login commands count. waitUntilHeld gives a 10 s bound so a broken setup fails instead of hanging.

The test pins down four things. The signature verifies against the authentication certificate. The wrong-PIN login returns not-verified with 2 tries left. The instruction sequence is exactly 0x20, 0x22, 0xD6, 0x2A and then the second 0x20, so the login's VERIFY comes only after the whole signing exchange. A separate PIN test checks that a rejected login drops the earlier cached PIN, so a later sign throws AuthenticationRequired without sending anything.